The soak test, the screen renderer and the splitter-render tool each carry their own hard-wired list of the program's four windows: SplitterForm, Splitter3, Splitter4 and Splitter5. Each also has its own switch that maps an index or a name to the menu handler that opens that window. Adding, removing or reordering a window means finding and fixing every one of these copies by hand, and a copy that gets missed fails quietly. These tools should work from the program's own list of windows, so they stay correct whenever that list changes.

The soak test builds its window list in forms() as a fixed std::array of four: &program_.splitterForm(), splitter3(), splitter4() and splitter5(). It picks among them with pick(4). open(int) switches on the index to call start(), SanbunMenu_Click(), YonbunMenu_Click() or RokuBunMenu_Click(). The splitter-bar click also uses pick(4). So the count 4 and the index-to-window mapping are encoded in this file independently of Program. The same pattern shows up in the renderer and in splitter-render. Program now keeps its windows in a table: it exposes kWindowCount, windows() returning an array of that size, and open(std::size_t) that creates the window on first use and shows it. That is the reason to drop the local copies.

I'll delete forms() and the switch and define a local kWindowCount from app::kWindowCount, cast to int once because pick takes an int. step() then takes its form from program_.window(index). I'm assuming Program provides a window accessor, which I still need to confirm. open() forwards to program_.open(index). closeEverything() iterates program_.windows(). Entries for windows that were never opened stay null, so the existing null checks must stay, both there and in step(), where a null or unloaded form leads to opening a random window.

One thing needs care: the index passed to click on the splitter form's control. It is bounded by the window count, just as before, but it is only meaningful if that form really has a control for each window. That probably holds today, but I should check it. A test should pin down that every index below kWindowCount opens and shows a window that windows() then reports.